A game can be begun through a link in the data root, for example Scenario/Vale2 pointing at a copy of Vale kept elsewhere with a lake added. If a later leg opens that same folder by its real path or as "Scenario/Vale2/.", in toskavel-scn or in the engine, the new save loses the name Vale2. LOAD GAME then opens it in the listed Vale, which has no lake. A leg should keep the name the game was reached by whenever that name still leads, in the data root it plays with, to the folder it opened. When the name does not lead there, the leg should save its own names as it does now.

A save records the scenario's own name, the last component of the folder, and a second name: the one the folder was reached by in the data root. A leg opened through Scenario/Vale2 records Vale2. A leg opened by the real path, or by "Scenario/Vale2/.", probably derives both names from that path alone, so only "Vale" survives. The menu test is meant to show the failure: LOAD GAME on the second save would pick the listed Vale of the same own name and lose the lake.

Always keeping the second name from the loaded save looks simpler, but it is wrong in several cases: if the link has been retargeted to another copy or removed, or if the leg plays with another data root or none. I also do not want to scan the data root for any link that resolves to the opened folder, because that guesses a name the game never used. So I keep the saved second name only when the data root's scenario folder of that name is the folder opened, with letter case ignored on either side (VALE2 against Vale2). "." and ".." never count as a scenario folder, even where the system would resolve them to the folder opened. Both the engine and toskavel-scn need this check after a load, which probably means a shared session call that takes the save, the data root and the folder.

The lower-level and program tests cover the matrix of paths, data roots and link changes. The menu test here pins down the end the user sees. It makes its own data root with Vale copied in and Vale2 linked to the lake variant. It begins the game through the link with toskavel-scn, then plays a second toskavel-scn leg on the real path. LOAD GAME on that second save should start exactly one game, in the Vale2 path, with the lake present. The test quits early if a load error appears, so a refusal fails the test instead of hanging it.